The kernel fuzzer compares the span kernels only for SSE3 and AVX2 against the per-pixel reference. Now that there is an AVX-512 kernel, it should be compared too. When a processor cannot use a wide set with some estimates, the fuzzer should report that so the gap is visible.

LLVMFuzzerInitialize builds one Arithmetic per estimates mode. It skips x86 when x86 estimates are not available. Each Arithmetic holds the per-pixel kernels and the SSE3 kernels, and it adds the AVX2 kernels only if instruction_set_usable allows it. Nothing covers AVX-512, so a wrong result in the new kernel would never be caught here. When AVX2 cannot be used, it drops out without any notice, and a run can look like full coverage when it isn't.

I'll loop over avx2 and avx512 with the same usability check. The unit test in the other file does the same thing. When a set is refused, I print one line to stderr with instruction_set_name and estimates_name, so the log says which pair went unchecked. Stderr fits here because initialization runs once. The fuzz loop itself should already handle any number of kernels in a.kernels, but that needs a look to confirm it. It is worth running once on a machine without AVX-512 to see the message appear and the fuzzer still start.